The network list rows draw names and chips at fixed pixel sizes, so they ignore the desktop's text size. On a desktop set to small or large text, the rows look out of step with the rest of the system. Row text should follow the desktop font size.

In this file, the local helper `sized` copies the base font, calls `setPixelSize` with an integer pixel count and sets the weight. Every row font is therefore absolute and never scales. `Chip::font` has the same fixed 11-pixel pattern. The shared viewstyle module is being changed to read sizes on a scale where 13 is the desktop's body size. Its new `viewstyle::scaled(base, size, weight)` keeps `base`'s family and style, sets the point size relative to `QApplication::font()`, and falls back to a rounded pixel size of at least 1 when the desktop font has no point size.

Rather than repeat that arithmetic here, I'll keep `sized` as a thin wrapper that forwards to `scaled`, so the call sites stay as they are. I'll widen its size parameter to double so fractional sizes pass through.

A test should pin down two things. With a 13-pixel desktop font, the row fonts come out at the sizes they had before. When the desktop font grows, they grow in the same ratio. It should also check the pixel-only fallback. The row metrics probably need a look too, since any fixed gaps such as `kNameLineGap` no longer track the text.